Today every repaint of the plugin GUI redraws all the still decoration (styled rectangles, labels and other static looks) beneath anything that moves, even though these never change between frames. Only moving parts should be redrawn, while the picture stays exactly the same as a full redraw. This matters to cut per-frame drawing cost.

StyledRect and StyledLabel draw a fixed look from their style, text, font and insets. Nothing in the lines here shows them changing apart from when they are made dirty. StyledRect also grows its rect to cover its shadow via SetRECT on drawRect. With the graphics layer now able to keep still looks in a backdrop picture that is painted once and copied under moving parts, these two widgets are the obvious candidates. They should declare their whole look as backdrop in their constructors, the same as SvgView, ModMatrix, RoutingViz and the panel. The Part role fits only widgets like Display that have their own DrawBackdrop, so Whole is the right choice here.

One edge case: a label's text or a style that changes at runtime must go through SetDirty, or the cached picture goes stale. I should check any setters for that. A label that overlaps a moving control has to stay on top, which the offscreen comparison test with an overlapping label already covers. The StyledRect case should use its shadow-enlarged rect.